A bag number longer than the usual length does not survive the round trip through the bag window. When a long number is pasted into the bag number field after "Edit" and saved with "Simpan", it should be stored in full in the bag row. The entry window's later lookup should carry it whole into the shipment's pending field. Finding the shipment again should show it unchanged, and saving again without editing should store the same value with no prompts. Bag numbers must never be silently cut or altered, whatever their length.

Today a long bag number probably gets cut somewhere between the field and the tables. The first suspect is the bag window's txtNo_Kantung. A QLineEdit has a default maxLength of 32767, so a paste longer than that is truncated before any save logic runs. After that, the value goes from the bag window into pp8.No_Kantung. It then passes, through the entry window's lookup, into data.Jns_Pembayaran, the 19th field that "Simpan" leaves pending. Any fixed-width copy, column size or substring along that path could also shorten it, and each of those still needs a look. Raising one limit while another stays in place would only move the cut point. So I want the whole path handled, with the field's limit lifted so that length is never a reason to alter the value.

The test has to use the real input route, not set the text directly. That means clicking Command3 ("Edit"), pasting with Ctrl+V from the clipboard, and pressing Enter through txtNo_Kantung and Command2. A setText call would skip the paste. I'll build a 40000-character digit string, which is above 32767. I'll compare both the stored length and the exact content, because a length check alone would miss a value that is padded or rewritten. The test checks pp8 right after the save. It checks data only after the entry window's lookUp, since that lookup is what writes the pending field.

The second half covers redisplay and re-saving. Searching with Command1 and txtNo must bring the text back in full into txtNo_Kantung. Then pressing "Simpan" without "Edit" and running another lookup must raise no message boxes. That catches any "value changed" or validation prompt caused by a mismatch. Finally, both tables must still hold exactly one row for the shipment with the whole value, so a second save can neither shorten the number nor duplicate the row.